The export's chunk loop talks to the database directly and keeps its outcome inside its own private state. Because of this, nobody can check its behaviour on failures without a live server. Such failures include a lost connection, a refused statement, a stop signal or a failed write. The loop should be testable against a scripted database, so that each fault's ending, resume hint and written rows can be pinned down.

Right now the reporting helpers in this header reach into the database themselves. tellIfSuperuser asks dbConnectedAsSuperuser for the role and says nothing if it is not a superuser. The "why it stopped" reporting probably lives with the run loop in the export code, tied to its private Run fields such as first, last, next, why, pausing and completeBytes. Once the loop works through an ExportIo and hands back an ExportResult, the reporting has to use that result instead. So I'm changing tellIfSuperuser to tellSuperuser(role). It will only print the warning, and the caller does the check through whatever IO it holds. I'm also adding tellWhyItStopped(job, result, start). For kDone and kCannotConnect it says nothing. For the other endings it reports the matching failure and then calls tellResumePoint. The header now needs export_run.h for ExportJob, ExportResult and ChunksEnd, and db/session.h in place of db_access.h.

Callers of tellIfSuperuser still need a look. A test should pin down the outcome for each fault at each step: the ChunksEnd, the resume day, the pausing flag, the retry waits, and that the output is exactly the rows of the days before the resume point.